When the note that records the latest data file's name cannot be written, the status message only names the path. It never says why the write failed, so a user cannot tell a blocked folder from a full disk or a missing permission. The message should also give the cause, and only once.

Today PrepareScheduleFiles calls platform::WriteTextLines on the filenameX.txt note. That call only returns success or failure, so the status text ends at the path. I want the write to hand back a reason instead. I plan to use the OutputFile helper, whose WriteOutputLines returns an empty string on success and the cause otherwise. The message then becomes the path followed by the reason in parentheses. Adding a separate log of the error beside the message would risk saying the same thing twice, so the reason goes inside the one message.

The test makes the note's path a directory so the write fails. It has to stop checking for the bare text, because that no longer matches. It should check that every message with the "could not be Saved to" prefix also carries the note's path and " (", and that there is exactly one such message. I don't pin the reason's wording, since it probably depends on the platform.